Creating a private temporary folder on Windows builds its path by hand-appending a backslash and the prefix to the parent. This does not match how other paths in the file system layer are joined, so edge cases in the parent path can produce a different base name. Folder names should be joined by the same rules as every other path.

Right now `createPrivateFolder` copies `parent` into a `std::string` and appends `\` unless the parent is empty or already ends in `\`, `/` or `:`. Then it appends `prefix` and adds random letters from `kLetters` to make candidate names. That is a second, private rule for joining paths, and it works on UTF-8 bytes. Elsewhere we probably join through `JoinWide` on UTF-16, which may treat trailing separators, drive-relative forms or long-path prefixes differently. So a folder created here might not match what the rest of the layer would build for the same parent and prefix.

I will build `base` as `ToUtf8(JoinWide(ToUtf16(parent), ToUtf16(prefix)))`, after the `HasNul` check so that bad input still fails with `ERROR_INVALID_NAME`. The random suffix loop stays as it is. I should still confirm how `JoinWide` handles an empty parent and a bare drive like `C:`. Tests should cover a parent with and without a trailing separator, a drive root, an empty parent, and non-ASCII names that make a full round trip.